The screenshot tour walks the main window and the settings dialogs, but after the mid-animation shot it pauses and moves straight on to the larger grid. The result windows are never captured: the report of a snapshot is missing, and so is the profile window, both alone and beside the main window. That leaves layout faults in these windows unnoticed. The tour should show the report as built, after the user types into it, and as printed to a PDF. It should also show the profile window in each pairing of direction and shown quantity, beside the main window as a student would see them.

Today `main` runs the animation, takes the "07-mid-animation" shot, clicks `PauseBtn` and then swaps in a 100×100 `CartesianMedia`. `Shot` grabs one widget at a time. Nothing opens the outputs dialog or the dynamic plots window, so the tour has no image of either. The trouble is that the profile window is also judged by how it looks next to the main window, and `Shot` cannot capture two windows together.

While the simulation is paused, I want a step that shows snapshot 3 with `ShowSnapshot(3)` and then triggers `OutputsItem`. I give `outputsDlg` a fixed geometry so the images come out the same each run, and I shoot it. Next I move the cursor in `Editor` two lines down from the start and type a line into it with `QTest::keyClicks`, including braces and a Return, then shoot again. That proves the report can be edited. Printing must not stop on a system print dialog, so I point the dialog's `askPrinter` hook at a lambda. The lambda sets the printer to `PdfFormat` with a file in `outDir` and returns true. I click `PrintBtn` and print the PDF path the same way `Shot` prints its PNG paths.

For the pairs of windows I write a helper that first pumps events a few times with short waits, so both windows have finished painting. It then unites the `frameGeometry` of every window and grabs that rectangle from the first window's screen with `grabWindow(0, …)`. I grab from the screen and not with `QWidget::grab`, because the frames and the gap between the windows are part of what a student sees. The cost is that whatever lies under or over that area is captured too. So I move the plots window just right of the main window's frame, at the form's `y`. This approach probably needs a real screen. On a platform that cannot grab the screen the images may come out blank, and that is worth checking.

The profile window opens through `DynamicPlotsItem`. I set `WEBar` to 6 and `NSBar` to 3 so the section lands inside the bar, not on an edge. I take one shot of the window alone and then the four pairings. The first is temperature along W–E. Clicking `SNBtn` gives temperature along S–N. Triggering `HeatFluxVectorsItem` gives flux along S–N, and clicking `WEBtn` gives flux along W–E. I trigger `HeatFluxVectorsItem` once more before closing, so the later part of the tour finds the main window in the state it had before.

These images expose faults in the graphics dialog itself, and those need fixing there too. The value labels have a minimum width of 92, so the window changes size as the numbers change. They should be wide enough for text like "-8.88888E-888", and `WEUnit` and `Statistic` need room for their longest captions. The white frame round `Draw` should get a fixed size, with `NSBar` matched to its height so the vertical bar runs along the plot. `FormPaint` should fill `Draw` with white first, since a screen grab shows whatever lies behind a paint box that does not lay its own ground.

A run of the tour should leave the new PNGs and the PDF in `outDir` with their paths printed. Across the four combination shots the profile window should keep the same size. The PDF should contain the typed line, and the paint box should show a white ground.